The editor's command code has grown duplicates. Several command files each keep their own small message-box helpers. Two places read the working copy in slightly different ways. The rewrite keeps its buffers in hidden static storage, and the editor state holds a lookup field that nothing needs. This makes the code harder to follow and easy to drift apart. I want one shared way to show messages and read the working copy, with no behaviour change for the user. I also want the source, including the editor window's member declarations, kept in the project's standard formatting.

The window struct lists every control as a member, the buttons with a trailing comment naming their caption, such as "Load File", "Go to 1" or "Add Line". The comments are padded out to one wide column across whole groups, and that no longer matches what the formatter produces. The formatter aligns a trailing comment only within a run of consecutive commented lines. A lone comment like the one on Command10 or cmdaddline sits right after its declaration, and a short run like Command7 and Command5 lines up only with itself. I am reformatting these declarations, not changing them. Every member keeps its type, its brace initializer and its comment text, so the window's defaults and which buttons start disabled or hidden stay as they are.

The real work is in the command files. The lookup file's private ShowOk and ReadWorkingCopy, and the save file's private Confirmed, probably become shared helpers. The rewrite path's own reader, with its stat-based reserve, and its static Buffers go away in favour of the shared reader and buffers held on the editor. Confirmed's callers now pass the title before the text, so every call site has to follow that order. A mismatch would still compile and quietly swap the caption and body of the quit, overwrite and unload prompts. The "Go to 1" handler and its own used-number scan leave the lookup file, and I still need to check where they end up. lookupTarget leaves EditorState, and GoToLine now takes its target by value.

A test should check that each confirmation and error box gets the expected title and text in the right slots. It should also check that a failed read of the working copy during a rewrite is still reported and yields Failed. Finally, it should confirm that the window's initial enabled and visible flags are unchanged.